The simulator's paced replies go out byte by byte at the baud rate. That is true to the wire, but it is not what the program sees through a USB serial adapter, which hands over a received frame in one piece. It also costs the simulator a lot when hundreds of meters are paced. Users need a way to ask, per meter, for each reply to arrive whole at the moment its last byte would have left.

Today `parse_meter` accepts `baud=B`, which sets `m.pace_baud`. The simulator then writes the reply in parts of one byte spaced a character time apart. Only `pace_baud == 0` gives a single write, and that write is due at the reply's start. Neither mode matches an adapter. I am adding a `whole` field, parsed with `to_int` over 0..1 into `m.pace_whole`. Keeping it separate from baud means the timing still comes from the line speed. Only the delivery changes: one write per part, due at the start plus `step` times its length. A new baud value meaning "frames" would have muddled the existing 0-is-immediate rule.

The `expected` table needs a "0 or 1" entry so the bad-value error message reads sensibly. The usage text needs the option spelled out, noting that it matters only together with baud. Split faults still break the reply at `split_at`, so a split reply becomes two whole pieces, each due at its own last byte. `whole=1` without baud sets `step` from a zero rate. That probably makes it behave like a plain single write, but it needs a look. A test should check that `whole=1` parses, that `whole=2` is rejected, and that a paced whole reply arrives once, no earlier than its length times the character time.